The section loading and rewriting code lives under the tool directory next to run-wide limits, while it is really settings-section logic. The limits are scattered as well: some are set inside the settings writer, others in a run limits header. `section_load` takes the record to fill as its first argument and the source file second, which reads backwards next to `section_rewrite`. The section code should sit in its own place, and the value length cap should come from the caller. That way the tool owns its limits, and loading reads in the same order as rewriting.

Right now `section_load(record, file, &plain, &err)` takes the record by reference and fills it. `section_rewrite(in, out, record, plain, &err)` takes the source first, and the string writer applies a value length cap of its own. In the writer tests, a 16001-character value is cut to 16000 characters. The fuzz harness checks representability against `settings_max_value_length`. So the cap is a settings-layer constant, even though what is acceptable is really a tool decision.

I'm moving section_load, section_rewrite and section_catalogue under a section directory, and I'm folding the run limits header into one tool limits header. `section_load` will take the source first and the record as a pointer, so an output comes after the input, the way it does in `section_rewrite`. `section_rewrite` and `settings_write_string` will take the cap as a parameter, and callers will pass `settings_value_max` from the tool limits. I could keep the cap as a default argument, but then callers could silently depend on a settings-layer value. Making it explicit at every call keeps the limit in one owner.

Every caller has to follow. That covers section_store, the fuzz harness, the writer tests and the bulk scan tests. Section_store also picks up the lock-take and working-copy changes that now pass attempt counts from the same limits header. Probably other includers of the old paths need a look too. The tests should pin down two things. First, that passing `settings_value_max` still cuts at 16000 characters, including the case with a space, where the trailing " tail" is dropped and the value is written without quotes. Second, that the bulk scan rewrites are byte-identical whether the plain parts are copied or empty, with the new load argument order.